Every point marker is drawn at the size of the first series' small squares, so a second series, or one with another marker shape, is hard to see and hard to tell apart. Markers other than the first series' squares should be drawn larger, both in the picture and in the loupe. Dragging one point of a series with many points should also stay smooth: repainting the picture and refreshing the point table while the point moves should cost about as much as the one point that changed, not the whole series.

Today the picture area draws every marker with `draw_point_marker` at `kPointMarkerSize`, whatever its look. `point_marker_rect`, which gives the rectangle to repaint around a point, and the margin in `for_each_marker_in` both assume that size too. `series_look` now carries a size: `kPointMarkerSize` for a square in series 0 and `kLargePointMarkerSize` for everything else. The painting, the repaint rectangle, the search margin and the loupe all have to use it. Otherwise the bigger markers are clipped at the edge of a repaint, or they leave trails when a point moves.

For the larger markers, each one means drawing an outlined shape through QPainter. A small repaint where thousands of markers lie then gets costly, and that is exactly what a drag does. So I render each distinct look once into a small premultiplied ARGB image a few pixels larger than the marker, with the marker's centre on a pixel centre. Each marker is then a `drawImage` at the pixel nearest its own centre. The cache key packs colour, shape, the dimmed flag and the sprite's side in pixels, so a zoom change gives new entries rather than stretched copies. The map is cleared once it grows past 256 entries, which keeps it bounded without any bookkeeping. I keep the direct `draw_point_marker` path for the first series' small squares. They look exactly as they did, and the sprite's pixel snapping would only move them for no gain. The loupe is magnified and drawn rarely, so it keeps drawing directly, just at `look.size`.

The other cost is `cells_of`. Any new `Series` value throws away its cells and sorts all its points into the 64 by 64 grid again. During a drag every step makes a new value, so each mouse move costs a full pass. When the cached series has the same number of points as the new one, I instead walk `for_each_pair` over the new and old point lists. That visits only the points in the runs that differ. For each one I compute its old and new cell, and if they differ I erase the index from the old cell and insert it into the new one with `upper_bound`. That keeps each cell's indices ascending, so the drawing order matches a fresh sort. The grid's extent is not recomputed on this path. A point dragged past it is clamped into the border cell, and because the search over cells is itself held to the grid, it still finds the point there. The cell lambda is shared with the full rebuild, using `c.columns` and `c.rows` instead of `kCells`.

`error_bars` on this path is only ORed with the changed points' errors. A point that gains an error bar turns it on. Removing one leaves it set until the next full rebuild, and the only cost of that is an extra look for bars. A change in point count, such as an add or delete, still takes the full rebuild.

The header comment on `SeriesCells` should say that points changed in place are moved between cells. `show_current_series` gets the same treatment: it keeps the last shown `PointList` and rewrites only the rows that `for_each_pair` reports while the size and row count match.

A test should go through the window. It adds two series, then ctrl-drags a point of the second one with real mouse events. It should check that the marker's colour shows at the new spot and no longer at the old one, since that is what a wrong cell move or too small a repaint rectangle would break. It should also check that the table row shows the moved x text and stays selected. A shift-click afterwards should add an error bar and its column, which exercises the `error_bars` flag on the incremental path.